When a restore is killed while its journal is still being written, a stray temporary journal file is left in the working folder, and nothing clears it up. Recovery should remove it along with the staging folders. A restore that never got past that point should also be reported to the user as not done. Separately, finishing a restore wastes time rebuilding the indexes of the scratch tables, which get made anew anyway.

Today, cleanup after a finished or refused restore only deletes the staging folders matching kStagingPattern. The journal itself is written through dbf::writeWholeFile, which names its temporary "<target>.XXXXXX.tmp". A kill in the middle of that write therefore leaves a file named like kJournalName plus ".??????.tmp", and no code looks for it. I am widening the cleanup to remove those files too, matching only regular files, hidden included. Since the cleanup now does more than its old name said, I am renaming removeStagingFolders to removeRestoreLeftovers and updating the header comment and every caller: finishRestore and the recovery cases NoneInterrupted and Undone. The recovery path also gains a NeverBegan outcome, which shares the "data as before" handling with Undone: clean up, clear the holds, inform the user, and log through tellMended.

In finishRestore, I am skipping scratch tables when rebuilding the indexes, because CRIA_ARQUIVOS recreates them with their indexes, so rebuilding first is wasted work. Tests should check three things: a leftover journal temp file is removed, an unrelated .tmp file stays, and no index rebuild runs for scratch tables.